The editor input tests cover a second mouse button that is pressed during a knob drag. They do not cover a button that is already held before the drag's own press. A right press on the knob goes to its empty context menu, and a middle press beside it reaches nothing. After either one, a left-button drag still has to work fully: the value follows the pointer, the value box shows, the gesture stays open until the left button is released, and then it closes exactly once. The existing test also checks only the final begin/end counts, so a drag that quietly stops tracking the pointer would still pass.

The current test, AnotherButtonPressedDuringAKnobDragLeavesTheDragToItsOwnRelease, opens the editor and presses the left button on the knob at 151,267. It moves to 151,290, presses a right or middle button, and optionally releases that button before the left one. After the left release it flushes the events and asserts one "begin 2" and one "end 2", with begin first and end last. It never checks that the drag goes on between the other button's press and the left release. A drag that ended at the second press, or stopped following the pointer, could still produce a begin and an end, so the test would pass.

What's missing is the other ordering: the second button goes down first and the drag starts under it. That is a separate risk. The right press over the knob routes to the knob's context menu, which is empty. A middle press at 40,150 lands on nothing. Either one could leave capture, grab or "button down" state behind that swallows or misreads the left press that follows. So each "before" case moves to its own point and presses there before the drag. I still release the other button either before or after the left one, because releasing it mid-drag is exactly the moment a confused capture would end the drag too early.

I'll turn this into one table-driven test. Each case records which button, whether it was pressed before or during the drag, where it was pressed, and the release order. The name becomes AKnobDragEndsOnlyOnTheReleaseOfTheButtonThatStartedIt, because the invariant no longer depends on when the other button is pressed. I keep the three existing "during" cases and add right-before with both release orders, plus middle-before released first. The header comment changes to say "held before or pressed during".

The assertions should pin down the live middle of the drag, not just its edges. I sample kCutoff, move to 151,310, and use PumpUntil with a 3000 ms bound to wait for the value to drop. The drag is downward, so a lower value proves the pointer still drives the knob. Next I check a screenshot of the knob with its value box showing; the false argument probably means this picture is allowed to differ or isn't the final state. Then I flush and expect exactly one "begin 2" and no "end 2", meaning the gesture is still open.

After the left release, and the other button's release where it comes last, I check a second picture where the value box is gone. The flushed events must then equal exactly {"end 2"}. That is stricter than the old front/back check: no second begin, no stray edits after the end. Since begin was flushed earlier, this split also proves the gesture spanned the other button's activity.

Each case's pictures carry its name in the file, so the golden images need to be created for all six cases. The tail of the test, where the pointer leaves and automation moves the knob, stays as it is. It still checks that the editor ends up like a fresh one, which matters more now that the empty context menu path is exercised. If the "before" cases fail, the fix belongs in the editor's button tracking, and I'll need to look at how it handles a press that arrives while another button is down.